When a PDF (or TIFF, or image) is opened under a name that is not valid UTF-8, the search lists it with replacement characters. Opening it then just reports "file not found", which is misleading because the file does exist. The error should say that the name cannot be represented, so users understand why the file cannot be reached.

Today openPdf checks QFileInfo(path).exists() and, when the check fails or the path is empty, sets kFileNotFound with the fixed text "%1: file not found". A name whose bytes are not UTF-8 reaches us as a QString holding U+FFFD. That text names no file on disk, so exists() is false and we claim the file is missing. The same fixed message appears in TiffInput::open and apOpen, and a similar misleading reason appears in copyFileAtomically and AtomicWriter::fail. I want one shared helper in the fileio filenames header that produces the reason, so every caller says the same thing.

In openPdf I keep kFileNotFound and the "%1: " prefix, and let fileio::notFoundReason(path) supply the tail. An ordinary missing file should probably still read "file not found", and a name with U+FFFD should read "the name cannot be represented". The path.isEmpty() case goes through the same helper, so that needs a look. A test should create a file with a 0xff byte in its name, pass the name as the search would show it, and check that the error text carries the new reason.